Drawing code currently queries the GL on every frame for things that never change while a show runs. It asks for stencil bits, the bound framebuffer and the largest texture size each time. The framebuffer-copy shortcut is also wired directly into the generic quad, bake, texture and slide-wipe code. The wanted outcome is that these capabilities are decided once when the show's GL state is set up. Drawing should then read that decision. The recorder-only picture copies should sit behind a narrow seam that the window path never touches. This cuts per-frame GL round trips and untangles recorder-specific code from shared drawing code.

Today the bake code calls glGetIntegerv for GL_FRAMEBUFFER_BINDING_EXT every time bufferLayout() or drawingOffscreen() runs, and for GL_MAX_TEXTURE_SIZE on every FullscreenBake::start. The slide wipe's hasStencil() asks for GL_STENCIL_BITS per frame. drawPictureFullscreen, deleteTextures, FullscreenBake::finished and forget, and SlideTransition::drawFrame all call into the framebuffer-copy functions directly: copyBoundPicture, keepFramebufferCopy, deleteFramebufferCopy and forgetFramebufferCopies. None of these answers changes within a drawable's lifetime, so asking every frame is waste. Hard-linking the copy module also makes the window path depend on recorder logic that it never uses, because copies are only kept offscreen.

I plan to put a small DrawingPath record next to the drawing-area code, which already owns per-drawable facts. It holds stencil (eight or more bits), offscreen (a non-zero framebuffer binding, guarded by #ifdef), largestTexture, and a PictureCopies pointer. decideDrawingPath() fills it from the current context. PictureCopies is an abstract interface with keep, draw and drop. The recorder supplies an implementation through setPictureCopies, and it is null elsewhere, so every call site reduces to "if copies, ask it". I prefer an interface over a per-frame "is offscreen" test at each site, because the choice to keep copies is a recorder policy: copying into a window buffer cost as much as drawing the quad. drawPictureFullscreen now takes the picture name, so copies->draw can look it up without relying on the bound texture. It binds the texture only on the fallback path.

Some edge cases need care. setPictureCopies must update the already-decided path too, and decideDrawingPath must keep the pointer that was set. FullscreenBake::forget no longer clears copies, so the recorder has to own their lifetime, which probably needs a look. The stencil mark counter moves into SlideTransition as a member, which also gains a stop(). Tests should pin the following. The bake reads back RGBA offscreen and BGRA in a window. It refuses viewports larger than largestTexture. A picture with a copy skips the quad. A deleted texture drops its copy. The wipe falls back to the disc-drawing path when stencil is false.